When one camera in a recording uses a codec the player cannot decode, its video branch is dropped from the pipeline, but that camera's audio branch stays in. The same happens when a video pad never appears. The result is sound for a channel that has no pictures. When a channel loses its video, for either reason, its audio should leave the pipeline with it, and the other channels should still play. A test should confirm that the affected channel's video and audio elements are both gone and that a healthy channel keeps both.

Today a branch can be taken out in two places. OnPadAdded drops a branch when the demuxer pad's caps cannot intersect with what the branch's decoder accepts, or when gst_pad_link fails. OnNoMorePads drops any branch whose sink pad was never linked. Both gather bare GstElement pointers under lock_, release the lock, and then call RemoveBranch on each bin. RemoveBranch checks removed_ under lock_, locks the bin's state, sets it to NULL and removes it from the pipeline. It acts on exactly one bin. So when a camera's video is refused, the audio branch for the same channel stays and keeps playing sound with no pictures.

The removal needs to know a branch's kind and channel. A bin pointer does not carry either, and Branch only holds padName, bin and decoder. I will add a BranchKind and a channel index to Branch and fill them in AddBranch, where plan.kind and c are already at hand. RemoveBranch will then take a Branch. When the kind is kVideo, it also collects every kAudio branch with the same channel. I could instead work out the channel by parsing element names, or make each caller look up the partner branch. Keeping the pairing inside RemoveBranch puts the rule in one place, so both callbacks and any later caller get it for free. The callers only change to collect Branch copies instead of bins.

The rule only runs one way. A refused or unfed audio branch still removes only itself. Losing sound is no reason to hide a working picture.

RemoveBranch walks branches_ without holding lock_. The header says branches_ is fixed before the preroll starts, so reading it from the streaming thread is fine. lock_ still guards removed_. The duplicate check has to change from an early return to a per-bin skip. Otherwise, if the video bin was already removed, the audio bin would be skipped too. This matters because the same pass can refuse both the video and the audio of one channel, and then RemoveBranch meets each audio bin twice. The mutex is not recursive, so RemoveBranch must never be called with lock_ held. Both callers already release it first, and I will say so in a comment on the declaration, which has to move below the Branch struct now that it takes one.

The per-bin shutdown stays as it is: locked state, NULL state, removed from the pipeline. It just runs for each bin collected. Copying Branch into the refused and unfed vectors costs a string copy per entry, which is harmless on a callback that runs once per pad.

For the test I will extend the foreign-codec case. After BuildRecordingGraph returns kGraphOk, I look up "Video 3", "Audio 3", "Video 4" and "Audio 4" by name in the pipeline. The first two must be absent and the last two present. That pins both halves of the behaviour: the foreign camera's sound goes with its picture, and a healthy channel keeps its picture and its sound.